When a camera is watched over a run, the watch judges memory growth by stretching the change seen into a rate per hour, even over a span of a few seconds. A 12-second run with a one-off warm-up, where the process takes a few megabytes and a couple of threads early and then holds steady, can therefore read as a steep leak. Short watches should report the change they actually saw, not an hourly rate. A warm-up step should stay OK, with the size of the step named. A real leak should still be recognised as growth.

The long-run check test drives the simulated camera through several faults and reads each document's watch section. For the 2 MB-a-second leak over 12 seconds it now reads memoryGrowthBytesPerHour and bounds it around 2e6 × 3600. The watch's own unit test is being reworked so growth is warned of only when it keeps going in each half of the watch. A step is named on the OK line, and no hourly rate is given from a short span. The end-to-end check therefore has to move with it. For the leaking run I expect memoryGrowthBytesPerHour to be null, memoryGrows to be true, and memoryChangeBytes to lie between half of 2e6 × 11 and twice 2e6 × 11 times kResidentPerByte. The comment says the change is measured from 11 s. The WARN level on the memory line stays as it is.

A leak alone does not show that a step is left alone, so I add a sixth run. It is a 12-second watch with SIMCAM_WARMUP set to "5:2:6000". The simulated camera's settings reader parses that as MB:THREADS:AT, so 5 MB and 2 threads are taken at 6000 ms, which lands a second or two into the watch. For this run I expect every level to equal the fine baseline and memoryGrows to be false. memoryChangeBytes should be at least 90% of 5e6, allowing for resident memory falling a little short of what was allocated. threadChange should be exactly 2.

Appending the run at the end keeps the existing indices. The crash is still document 5's predecessor in outcomes[5], so I check that the paged loop over {2, 5} and the crashedPage read still point at the drop-out and the crash, not the new run. The JSON field names used here, memoryGrows, memoryChangeBytes and threadChange, have to match what the watch writes. That still needs a look alongside the watch code.